When an instance of the app dies and leaves its lock file behind, the next start takes over that stale lock. This only works if a takeover marker can be created next to the lock. If the marker cannot be made, for example because the disk is full or the folder has been made read-only, the start reports that another instance is running. Every later start is then skipped quietly, forever. Such a start should instead fail with an error that names the lock file and gives the reason. The stale lock must stay untouched.

Today, in acquire(), when the lock belongs to this host, is not our own pid, and the owner no longer runs, the code tries removeEmptyTakeoverMarker(lockPath_). If that returns true, it loops and retries. If it returns false, control falls through to Outcome::HeldByAnother. A dead owner's lock that cannot be taken over therefore looks exactly like a live instance. When the takeover cannot proceed because no marker can be made beside the lock, the state is permanent: each start ends the same way and the user never learns why.

I'll separate the two cases. Inside the dead-owner branch, after the removal attempt fails, I'll probe whether a marker can be made at lockPath_ plus ".rmlock". I'll do it with open(O_CREAT|O_EXCL) and then write two bytes into it, because a full disk can accept the inode but reject the contents. The probe file is unlinked straight away. If open fails with EEXIST, some other start is already doing its takeover, so HeldByAnother stays the right answer. Any other failure sets error_ to a message naming lockPath_ together with the strerror cause, and returns Outcome::Failed. When the probe succeeds, the result is still HeldByAnother as before. I'm choosing this over making removeEmptyTakeoverMarker report more detail, because that function carries its own semantics and the probe keeps them intact. The probe needs <cstring>.

The test should create the stale lock from a forked child that has already exited, and should also record the executable and host in it. It then makes the folder mode 0555 and calls acquire() in a child process. That child drops to an unprivileged uid when running as root, since root ignores a read-only folder. The test checks that the outcome is Failed, that errorText() contains the lock path, and that the lock file still exists.